Without a port argument, every `halyx` command fails unless HALYX_PORT is set, even when exactly one device is plugged in. `halyx ports` prints only bare paths and by-id links, so it does not say which port is the device. `info` does not report the device's identifier or firmware. With no port given, the tool should use the one device that answers. If several answer, it should refuse and list them. `ports` should show each port's kind, USB identity and stable name. It should accept `--probe` to query devices and `--json` for scripting. `info` should also report the device identifier and firmware.

Today `RunPorts` calls `ListSerialPorts` from the old ports module and prints each path, adding "-> target" for by-id links. That is all it knows: no USB vendor or product, no serial string, nothing about whether a device is behind the port. `DeviceSession::Open` has its own fallback. When `link.port` is empty it reads HALYX_PORT, and if that is missing or empty it fails with the usage message "no port given". Listing ports and choosing a port are separate code paths, and neither ever talks to a device.

The root of it is that nothing finds the device for the user. I want one place that enumerates candidate ports with their metadata, can probe each for identity, and resolves "no port named" into a single port. I am putting that in a new `port_select` module with `CandidatePorts`, `ProbePorts` and `ResolvePort`. Both `RunPorts` and `DeviceSession::Open` will use it, so the list the user sees and the choice the tool makes come from the same logic. Growing the old ports module would keep two ideas of what a candidate is. `kPortVariable` moves out of the device session header into the new module, and the session file no longer needs `<cstdlib>`.

For `RunPorts(bool probe, bool json)`, HALYX_PORT is passed to `CandidatePorts` only when `IsPortPattern` accepts it. That is probably so a pattern can narrow the search, which is what the tests rely on with a folder of simulator links. In text output, each port is one line: the name and `kind=`, then `key=value` only for what is known. Vendor and product both 0 means unknown, so `usb=` is left out. In JSON it becomes null. A probe result of `HALYX_ERR_NOT_SUPPORTED` still means a device answered, so it gets the identifier and firmware plus "unsupported". Any other failure prints `device=none`. In JSON, `answered` and `supported` are separate for the same reason. Without `--probe` no device fields appear at all, so the plain listing never opens a port.

`RunInfo` gains identifier and firmware from `halyx_GetDeviceInfo`. I set `device.size` before the call. If the call does not return `HALYX_OK`, both fields are null in JSON and "unknown" in text, never stale. Quoting the identifier keeps odd strings readable. This depends on the SDK giving `FirmwareText` and `Quoted` something sensible, which I should check in the shared command support code.

Other changes go along with this. `main` gets `--probe` and `--json` on `ports`, new help text for `ports` and the PORT default, and the new `RunPorts` signature in the commands header. The `Open` comment should say that several devices found returns `kExitUsage`. The unit tests for `ComPortNames` and `ListSerialPorts` come out with the old module, and the new module will need its own tests.

The integration test should pin down each case. With no device, status is failure and "no device found" is printed. With one device, `info` succeeds, stderr says "using" plus the link, and stdout shows the port, the quoted device id and firmware 4.3.1. With two devices, status is usage, the error says "2 devices found" and lists each link with its identifier and firmware, and no CMD reaches either simulator. Naming the port on the command line, or through HALYX_PORT, must skip the search and send the command.